A communication thread object can be destroyed while its thread is still scanning or serving. When that happens, the thread can call back into a window that has already gone. Windows also need to keep reading a finished thread's register image, and a notification handed to the GUI thread must not outlive the object it refers to. Lifetime and shutdown need to be dependable.

Right now TThModComm is a QThread and a TRegisterImage, and it holds a plain IConnectionOwner* owner. Nothing keeps the object alive while a call it has handed to the GUI thread is still pending. Windows also want to keep reading a finished thread's image after it ends. My plan is to hold the object in std::shared_ptr and derive from std::enable_shared_from_this<TThModComm>. A hand-off can then capture a strong reference, so the object lives until the GUI-side step returns. I'll declare a HandOff(step) helper that runs a member step on the GUI thread and waits for it. run() and ScanPorts() use it for NotifyConnectionState.

The destructor has to cope with a thread that is still running. It first clears owner, so the end it forces is never reported. Then it requests a scan stop, marks the thread terminated (a full queue may refuse the stop message), posts the stop, and waits. Because the worker reads owner concurrently while the destructor writes it, owner becomes std::atomic<IConnectionOwner*>. I'll split the body of run() into ServeGroupRead and CloseLink, and add the <memory> include.

Tests should pin down a few things. Destroying the object mid-scan and mid-serve must return without ever calling the owner. An image held through a shared_ptr must stay readable after the thread ends. A pending hand-off must not touch a freed object. I still need to check that every creator now makes these through std::make_shared.